The real-water window has three problems. First, a water with a CCPP but no pHs (no pH saturates it with calcite while its calcium and alkalinity stay as they are) should not be refused. The window should show its CCPP and say plainly that it has no Langelier or Ryznar index. Second, after a bad Ksp, the note that the default model's curve cannot be drawn stays in the problem line even once the Ksp is good again. Third, screen readers should read every input box by the same caption the window's messages use for it. Today some boxes have no name, or a different one.

Today, CalculateCcpp formats `result.scaling.langelier` and `result.scaling.ryznar` as plain numbers. The core now makes `CcppResult::scaling` a `std::optional<ScalingIndices>`. It leaves it empty when no pH saturates the water with its calcium and alkalinity held, instead of refusing the water. So this window has to handle the empty case. I want the result text to keep its shape. Each index will come from a small lambda taking a pointer to member of `ScalingIndices`. It gives the number to three places when there is a pHs and "—" when there is not. An eighth argument then adds a sentence explaining that no pHs exists while Ca and alkalinity are held, and stays empty otherwise. A dash is better than a zero or NaN, because either of those would read as a real index. The analysis path elsewhere still needs indices, so it turns the empty case into a WaterError there. That is not this window's job.

Next, DrawDefaultModel. When the Ksp cannot produce a curve, it currently appends its sentence to whatever `problem_` says, adding a space if needed. Nothing ever takes the sentence back out. Each bad Ksp adds another copy, and a good Ksp leaves the old one in place. I'll keep the note in a member, `defaultModelNote_`. Each time DrawDefaultModel runs, it strips the previous note from the problem text and clears it. It sets a new note, with a leading space when other text remains, only if the curve fails. Then it shows the remaining problem plus the note. This way the sweep's own problem stays, and only the note tracks the Ksp. An edge case: if the sweep's problem were replaced between redraws, `remove` would simply find nothing to remove, which is harmless.

While in DrawDefaultModel, I'll also move the chart's minimum-width fit there from NameCurves, placing it after NameCurves. The fit replots, then takes the larger of `kChartMinimumWidth` and the legend's minimum outer width plus the layout's margins. NameCurves dereferences `defaultModelCurve_` near its end, so it probably returns early when there is no default curve. If so, the fit would be skipped exactly when the legend changes by losing that entry. In DrawDefaultModel it runs every time, just before ShowWhole.

For accessible names, each box is named in a different place today. The sweep's boxes in addBox use their caption label. The CCPP boxes use "CCPPの" plus their label. The background value is named by hand. Any box added another way may have no name at all. The window's error messages already call each input by `WaterInputOf(input).caption`, so that caption should be the spoken name too. Texts() already pairs each WaterInput with its QLineEdit in a local array. I'll lift that array into a `Boxes()` member returning a `std::array` of `kWaterInputCount` pairs. Texts() will iterate it, and a new NameBoxes() will set each box's accessible name from the caption, converted from its `string_view` with an explicit length. The per-site setAccessibleName calls go away. The selector's own name, "背景塩の量り方", stays. NameBoxes runs before OrderTabs in the constructor. The header needs `<array>` and `<utility>`.

Tests should pin down the following. A water like 9.9 ℃, pH 5.17, Ca 2.6e-5, alkalinity 1.26e-5 and background 0.62 calculates without a problem, shows a negative CCPP, and shows "—" for both indices. The existing CCPP test must read the indices through the optional. In the Ksp test, setting the Ksp back to a valid value after "abc" must restore the same curve points and leave the problem line empty. It would also be worth checking the accessible names against the captions.